Windows need one shared way to ask the user yes/no questions and show information, warning and error messages. It must be possible to swap it for a fake in tests. On screen, the buttons and their accelerators must read in French whatever Qt translation is loaded.

Today main() builds TContexte from the system config locations, the application directory and the volumes service, then goes on to the cache clean-up. The context already carries a replaceable service through the IVolumes pointer, but it has nothing for dialogs. Windows that want to ask or tell the user probably call QMessageBox directly, which tests cannot intercept. Qt's stock Yes/No buttons also take whatever translation Qt finds. I follow the Volumes pattern: an IMessages interface in platform, a unique_ptr member Messages on TContexte, and a QMessageBox-backed TMessagesQt in components that main() installs right after building the context. Tests put a fake in its place.

The Qt version adds its own "&Oui"/"&Non" buttons. The default button follows lOuiParDefaut, and No is the escape button. It returns true only when Oui is the clicked button, so closing the box counts as No. Information, Attention and Erreur share one helper that shows a single OK button with a fixed French title. Messages stays null until main() sets it. Any code that builds a TContexte elsewhere, such as tests, needs a look so that a fake is installed. Callers that use QMessageBox directly still have to move over. A test should check the fake's recorded calls and its canned answers.